Hiding to the tray currently throws away the native window of every hidden window, even ones the program never minimised itself. Only windows that the program minimised earlier, when no tray was available, should be recreated natively; other windows should keep theirs.

Right now, in the tray path, hideToTray hides each window in shown and destroys its windowHandle. This works around a known problem: a window the program minimised keeps asking the window manager to map it minimised, even after something outside restored it. That problem only comes from the no-tray path, where each window gets showMinimized. Destroying the native window of every other window too is needless churn, since a fresh native window asks for nothing. So I want to remember which windows the program minimised there, in a new m_minimisedWithoutTray member declared in the header, and add shown to it before window is taken out of that list.

In the tray path I destroy the native window only when a handle exists and the widget is in that set. Then I clear the set, because a recreated window no longer carries the minimised request. Repeated no-tray minimises can leave duplicates or dangling QPointers in the set, which probably does no harm because it is only queried and then cleared. A test should check two things. A window never minimised by the program keeps the same windowHandle across hideToTray. A window minimised earlier without a tray gets a new handle and comes back from showFromTray not minimised.